The surface test window, the quick-test entry point and the "Next >>" wiring of the diagnostics panel all take the whole main window and reach into its `diagPanel` member. So does the rest of the diagnostics panel code. This ties each feature to the concrete main window class and its header. It also makes these pieces hard to build or exercise without the full main window. The feature code should depend only on what it needs: the shell services it uses and the panel it works on, passed in explicitly. User-visible behaviour must stay exactly as it is.

Right now `FrmTest`, `WindowHost`, `next`, `wireSurfaceTest` and `openQuickTest` all take a `frmMain&` and pull `main.diagPanel` out of it whenever they need the panel. `WindowHost` stores the whole main window just so its SMART callback can read `phsmart`, clear `listsmart` and call `stillChosen`, and so `querySmart` can call `choose()` and `quickTestStarted` can set `lblmessage`. The window itself is constructed with `&main` as its parent. Every one of these functions needs only a small part of the main window: `messages()`, `platform()`, `smartQueries()`, `windows()`, `showWindow`, `runSteps`, `caught`, a widget to act as parent or connection context, and the diagnostics panel.

The cause is simply that the main window header is the only thing these functions can include to get those services, so everything depends on the concrete window. The same pattern appears in the diagnostics panel handlers, the restore panel and the mount panel. All of them move together onto the narrower `MainHost` interface from `shell/ui/main_host.h`, and each receives its panel as a separate reference. In this file I switch the include and change every signature so the panel arrives as a `DiagPanel&` next to `MainHost&`.

I could keep passing only `MainHost` and add a `diagPanel()` accessor to it. But that puts knowledge of every feature panel back into the shared interface, which is the coupling I want to remove. Passing the panel alongside keeps the host generic.

`WindowHost` doesn't need the host at all, only `SmartQueries&` for the `QueriedSmart` member and the panel. So I hand it those two and store `DiagPanel& panel_` in place of `main_`. Its callback captures `this` and reads `panel_`, and the guard stays the same: it returns early unless the choice is still current and the combo text still equals `diskText`.

`FrmTest` gets a `panel_` member and parents itself on `main.widget()`. The same widget becomes the connection context in `wireSurfaceTest`. The factory lambda now captures the panel by reference alongside the host. That works only if the panel outlives every `FrmTest` the factory creates. Since the panel presumably lives in the main window as before, that probably holds, but it is worth a look where `wireSurfaceTest` is called.

Member order matters in `WindowHost`. `smart_` is declared after `panel_`, and its callback only reads `panel_` later, when a status arrives, so initialization order is fine. The `openQuickTest` flow keeps its order: set the edit text, run the quick-test steps on the diagnostics panel, check `Option3`, switch to the drive info page, then call `next`, which warns if no disk is chosen before showing the window. The header changes in step: `FrmTest`'s constructor takes two arguments and is no longer `explicit`, and `class MainHost` and `struct DiagPanel` are forward-declared. The callers of `wireSurfaceTest` and `openQuickTest`, probably in the main window's setup and task list, need updating to pass the panel. I still need to check those.

For tests, the point of the change is that a fake `MainHost` plus a bare `DiagPanel` should be enough. A test should check that pressing `Command33` with an empty disk text warns and opens nothing, and that with a disk it shows the `FrmTest` slot. It should also check that a SMART status arriving after the panel's choice has moved on, or after `phsmart` text changed, leaves `listsmart` untouched. Finally, `openQuickTest` should leave `Option3` checked, the drive info tab selected and the test window topmost.